The picture-handling code (the PNG pack store, its decoder and picture cache, and the rectangle type) sits in the general-purpose common folder alongside unrelated utilities. It should live in its own pictures area so that image code is grouped and easy to find. Every file that includes it has to keep building.

Today this test file, which drives the desk's page and tab controls together with the host plugin and the script engine, pulls in PngPack through "common/PngPack.h". I am moving PngPack, together with PngDecode, PictureCache and Rect, into a pictures directory. Every includer has to switch to "pictures/PngPack.h", and that covers the tools, fuzz and test sources, the desk headers and the moved implementation itself. I am doing a plain path change with no forwarding header left in common, so nothing keeps depending on the old location by accident.

In this file I also keep the include block alphabetical. The corvane headers move up ahead of desk, and the pictures include goes after host and before tests. Nothing else changes here. I expect no behaviour change, so no new test is needed. The proof will be that the whole tree, including these desk tests, builds and passes as before. Any remaining common/ path for these four headers still needs a search.